The calendar maker has several gaps. It cannot colour Japan's public holidays, so users repaint each one by hand and do not see what the holiday is. Step 1 ignores an invalid year or month without saying why. Cancelling the save dialog at the last step ends the session, and the colours chosen are lost. Colour choices cannot be undone. The many colour buttons are hard to reach by keyboard. Wanted: holidays as an optional class of their own, available from 1948 to 2150 and named on their days. Also wanted: a clear refusal message, a cancel that leaves the page still savable, undo and redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and arrow-key movement between the colour buttons.

Today `tugi0Click` simply returns when `model::IsValidMonth` refuses the entry, so the window stays silent. `tugi2Click` treats a cancelled save like a finished one: it shows "処理を中断しました", shows Panel3 and hides `tugi2`, so the user can never save the coloured page. `ChooseColour` applies a confirmed colour directly, with nothing kept to go back to. Only four class samples exist (weekday, Saturday, Sunday, memo), and `RecolourDays` colours days by weekday alone.

For holidays I add a fifth sample, `syukuzitu`, with its own font and base buttons. It joins the class samples in `BindColourHandlers`, so recolouring it repaints every day of the classes. A checkbox in the options panel turns holidays on. When step 1 is accepted, that checkbox is enabled only if `model::HolidaysKnown` accepts the year; otherwise its hint and accessible description say that holidays can be coloured only from 1948 to 2150. At the end of step 2 the form fills `holidays` from `model::HolidayDays`, but only if the box is both enabled and checked. A disabled box is never read as ticked. `RecolourDays` plains the holiday pair like the others and passes the set to `ColoursByClass`. If holidays are off, the holiday sample and its buttons are hidden. If they are on, each holiday's day label gets its day number and descriptive name as hint and accessible description, so the colour is not the only cue.

For undo, `ChooseColour` is the one path every colour change takes, so I record a snapshot there, after the dialog is confirmed and before `apply`. A cancelled dialog then leaves no empty entry in the history. Storing whole snapshots is simpler than inverse operations, and the state is small. The snapshot has to hold the sample colours, the day labels' colours and `dayTbl` separately, because the table holds plained colours and a class change rewrites many days at once. Undo and redo act only while `tugi2` is visible, that is, at step 3. The history itself lives in a generic `model::UndoHistory`, which probably still needs its own tests.

For a refused entry, `tugi0Click` now explains the rule on Panel2. A new `OnChange` on the year and month edits brings back the start prompt, but only while the refusal text is showing, so it cannot overwrite a later prompt. For saving, a cancelled dialog now keeps the step open and says the page can still be saved with 次へ>. Because `Memo1->Lines` keeps only the head until a save succeeds, the next try still writes exactly one page. The save filter now comes from `html::SaveFilter()`. That probably offers more than one file type, which would explain why the flow test can now pick a type and no longer skips cases that are not Shift_JIS. That needs checking against the save code.

For the keyboard, `BindKeys` registers the three undo/redo shortcuts. It also lets the arrow keys move focus through the 62 day buttons and the ten sample buttons, reached from the first one's tab stop. Caption-less buttons show no focus frame in the style, so the button widget needs to draw its own ring in the highlight colour.

Tests should cover these cases. The golden flow runs with holidays ticked and matches the stored pages. The holiday box is disabled for years outside 1948 to 2150. An invalid entry shows the refusal text, and editing the entry clears it. Cancelling the save and then saving writes one page with the current colours. Undo restores the samples, labels and table after a class change, redo reapplies it, and both do nothing before step 3.